Running `orbelia-cli render --eclipse` at an instant beyond the Swiss Ephemeris's years, such as AD 3003, kills the command with status 134. It also aborts when the engine's ephemeris files are cut short, overwritten or empty. Instead, the picture should be written without the shadow, and a single line on stderr should say why. That line should appear once, whether the run makes one picture, a series or a wallpaper. The exit status should be 0 beyond the years and 1 for damaged files. Scripts and wallpapers must not crash on a date or a bad install.

Today the precise engine's errors are not caught on the `render --eclipse` path. The test comment records the symptom: beyond the Swiss Ephemeris's years the command died with status 134, which is an abort. Damaged `.se1` files aborted it too. Inside the years, down to year 1 and up to 2999, where the analytical model reaches, the command works and should keep printing nothing extra. The engine failure probably escapes as an exception or an abort from the eclipse frame computation, with nothing between it and the renderer.

The fix I want degrades rather than fails. When the engine cannot place the Sun and Moon, the map is drawn exactly as without `--eclipse`. One line names the cause. The status is decided by the kind of failure. A date out of range is the user's choice, not an error of the install, so it exits 0. Damaged files are a broken install, so it exits 1, and the picture is still written. The help text must say all this. It must also extend the exit-status line: 1 now covers damaged ephemeris files, and the pictures are written anyway.

The "once" rule matters most for series and `--every`. A naive catch per frame would print a line per picture, and a wallpaper would spam stderr every minute. So the report has to be remembered across frames, including frames rendered in parallel with `--jobs 2`. That means a shared, thread-safe flag rather than per-worker state.

For tests at the CLI level, I cover year 1 and year 2999 (no line), year 3003, 5000 and 9999 (exactly one line with "the eclipse shadow is left out: beyond"), and a two-hour series in 3003 with two jobs. For the out-of-range cases I rebuild the map the plain way with Observe, BuildMapBitmaps and DrawObservation at the same instant, and compare pixels, so "without the shadow" means precisely the plain map. For damaged files I copy the installed ephemeris directory and damage each `.se1`: truncated to a third, overwritten with bytes from a fixed linear congruential generator, or emptied. I point ORBELIA_EPHE_PATH at the copy and render 2024-04-08. I expect status 1, a single stderr line mentioning ".se1", and the output file existing. If no ephemeris is installed I skip.

For the wallpaper there is a RunRender test with a FakeClock at 3003-06-01 and a CountingWait of three periods. It expects status 0 and exactly one stderr line. The RenderOptions setup of the existing full-disk wallpaper test would be duplicated, so I factor it into a small helper that both tests use. The new tests also need `<algorithm>` for std::count and `<cstdint>` for the generator's std::uint32_t.

One edge I watch is the "beyond" test counting occurrences of the message substring rather than lines. That makes a second differently worded line harmless, but a repeated report is caught. The damaged-file test counts newlines, so it pins the whole stderr to one line. That only holds if the analytical-model fallback warning is not also printed in that case. That still needs a look in the engine.